Today the sound system is compiled straight into the program with SDL, SDL_mixer and FluidSynth. A machine without those libraries cannot start the program at all. Opening the device and loading a soundfont also happens on the UI thread at startup. The system itself is a global that is started and stopped by hand and reads the music file and loop flag from the form.

Sound should become optional. If it cannot be loaded, the program runs silent and prints one line on stderr saying why. Loading should not hold up the UI thread. The sound system should be an object that the program and the tests own and can make more than once.

At present a file-level `System*` holds everything: the `Module1` pointer, the opened device, the `EffectChannel`, the `Sequencer`, the `MMControl1`, and a `QSocketNotifier` on the sequencer's notice descriptor. `Init` calls `OpenDevice` (SDL audio plus `Mix_OpenAudioDevice`) and silences FluidSynth's log, all on the calling thread, and `Shutdown` tears it down. `PlayMusic` reads `MusicFile` from the form, and `MMControl1_Done` loops by reading `MusicLoop` and calling it again. Because SDL, SDL_mixer and FluidSynth are linked in, a missing library is a loader failure before `main`. Nothing here can turn that into "no sound".

The fix is to move everything that touches those libraries into a shared object and open it with `dlopen` at run time. This file then depends only on `<dlfcn.h>` and the module's C-style entry, which is called with `kSoundModuleVersion` and the optional soundfont list. A module built against a different interface returns null rather than misbehaving. I considered weak symbols or lazy binding, but a half-resolved library would fail later, on the audio thread. With `RTLD_NOW | RTLD_LOCAL`, an unfit module fails at open, where I can report it. I never `dlclose` the module, because the audio libraries leave threads and exit handlers behind. Every failure goes through one `SoundOff` line written with a single `fputs`, so it cannot interleave with other output. An empty path means sound is off without a message.

One edge case: `dlopen` on a FIFO at the module path would block for ever. So I check that the path is a regular file first, using the project's `files::IsRegularFile`, which probably needs a look to confirm it does not itself open the path.

The globals become an `Audio` class holding the module path, the soundfonts, the control, the notifier and the module. `LoadSoon` starts a `std::async` worker with copies of the path and fonts, so the worker touches nothing of the object. Its last act queues `Attach` on a `context_` QObject owned by `Audio`. If the object dies first, the queued call dies with it, and `~Audio` still waits on the future and deletes any module the worker made. `Attach` runs once: it takes the future's result, wires the notifier only if `NoticeFd()` is non-negative, and hands the sequencer to the control. `Load` is the synchronous form. `PlayWave` uses it because an effect must play now. `PlayMusic` only calls `LoadSoon`, so the control must accept commands before it has a device. That path in `MMControl1` still needs a look. `PlayMusic` takes the file and loop flag directly and keeps them in `file_` and `loop_` for `MMControl1_Done`. `SetModule` may change the path only before loading starts.

Other code has to follow. `Audio.h` needs the class, the module interface, the entry type and name, and a new `ProbeEffects`. `MMControl1` needs `AttachDevice`. The callers of `Init`, `Shutdown` and the free functions need an owned `Audio` instead, and the build has to produce the module separately. The tests change from `Init` and `Shutdown` to owning an `Audio` built from a fixture's module path and calling `Load`. The effects test can no longer reach into SDL_mixer, so the module reports `sounding` and `lastFrames` through `EffectsProbe`.

The tests should pin down several things. After `Load` the device is open. A looping track restarts repeatedly, with every completion code successful and delivered on the UI thread. A single play ends in silence. Each catalogue effect plays at its full length at `kSampleRate`. A missing or non-regular module path leaves the program silent, with one line on stderr and no hang.